Both bounded readers, the one for files and the one for streams, end with the same tail. It reads the rest of the input up to the limit. It clears the bytes and reports "too large" if the limit is exceeded, or a read error if the stream went bad. The two copies can drift apart. We want one shared definition of that tail, with each caller keeping its own error message and behaving exactly as it does now.

Right now readBoundedFile and readBoundedStream each call readUpTo themselves. If it returns false, the caller empties read.bytes and sets read.error to tooLarge(limit). Otherwise, if in.bad(), it empties the bytes and sets its own message: "读取文件时出错" for files, "读取输入时出错" for streams. Apart from that message, the two blocks match line for line. I'll move the block into one helper in the anonymous namespace. It takes the stream, the limit, the read-error text and the BoundedRead it fills in. The error text is the only thing that differs, so it becomes a parameter. I'd rather do that than have the file reader call the stream reader. The file reader reserves capacity in read.bytes before it reads and fills its own BoundedRead, and delegating would lose both.

The order of checks has to stay the same. Exceeding the limit takes precedence over a bad stream, because the bad() check only runs when readUpTo succeeded. The file reader's earlier steps are untouched: opening the file, taking its size and reserving space still happen before the helper runs. Tests should pin four cases for both readers. Input exactly at the limit returns its bytes. Input one byte over gives empty bytes and the tooLarge message. A stream that goes bad gives empty bytes and the caller-specific message. Empty input gives no error.